In the print window, Print is the default button, and it looks exactly the same whether or not it has keyboard focus. A keyboard user who tabs onto Print cannot see that the focus is there. The focused default button should look visibly different from the unfocused default look, and so should the other push buttons.

PrintWindow builds Print as a plain QPushButton. Cancel comes from QDialogButtonBox::addButton(Cancel) with its text set afterwards, and makeButton in the widget factory creates plain QPushButtons too. Because Print is the default, the style already draws it emphasized, and under our style the focus indication probably adds nothing on top of that. So focus on Print does not show. The fix is a small button class, ui::qt::FocusButton, that draws a distinct focus mark. I use it for Print, for Cancel (constructed myself and added with RejectRole, keeping the cancelButton object name and autoDefault false), and in makeButton, so every button shows focus the same way. Patching only the style sheet of one button would leave the others inconsistent.

The test should pin down the visible difference. It grabs Print while focus sits on the pane selector, reached by Backtab from menu_QuickColor. It grabs Print again after Backtab from cancelButton lands on it, checking that focusName is printButton. The two images must be the same size and must differ. Equal sizes matter so that a layout change cannot pass for a focus mark.